Several test files drift from the project's formatting style. Access specifiers sit flush left, and some lines run past the column limit. This makes a formatter check noisy and turns later diffs into whitespace churn. The test sources should match the formatter's output exactly, with no change in behaviour.

In this print-system test, the fixture's `protected:` label starts at column zero. The `EXPECT_EQ` inside the loop in PartialFileChangesOnlyItsKeys packs the comparison and the streamed `keyAt(i).toStdString()` message onto one long line. The formatter the project uses probably indents access modifiers by two spaces and wraps at a fixed column. Here the natural break comes before the `<<` operator, so the streamed message goes on a continuation line. The same kind of drift shows up in the other test files: the language-file, skin, message-box and ini tests.

I only want whitespace changes, so I take the formatter's layout as it is instead of hand-aligning anything. I leave the `?:` expression, the loop bounds and the message content untouched. The check is that the existing tests compile and pass unchanged, and that running the formatter again over the file produces no further edits.